The code that maps points and directions through a placement matrix (3×4, stored as doubles) exists as several separate copies. The scene's ray-hit and curvature code uses a small helper private to its own file. The deviation sampler's exact-face placement writes the same arithmetic out by hand, once for points and once for normals. I want one shared implementation that both places use, giving exactly the results they give today. That way a fix or a change in precision only has to be made once, and the copies cannot drift apart.

In the scene file, a file-local `transform` takes a 3×4 double matrix, a float triple and a weight `w`, and computes each row as `m[i][0]*p[0] + m[i][1]*p[1] + m[i][2]*p[2] + m[i][3]*w` in double before narrowing to float. `rayHit` uses it to move the hit point and ray direction into model space through `toModel`, and to move the resulting point and normal back through `toWorld`. The curvature code uses it to rotate principal directions into world space. `ExactFace::place` in the deviation code does the same row arithmetic inline, with the translation column for the point and without it for the normal. It also runs a `placed` ternary on every component, which makes that function harder to read than it needs to be.

I am moving the helper into a shared math header and calling it through its namespace from both files, so the scene file no longer keeps a private copy. In `place`, the `placed` check moves out of the per-component loop: placed faces go through the shared transform (weight 1 for the point, 0 for the normal), and unplaced faces keep the plain component copy. The surface point there is probably double while the normal is float, because the unplaced branch casts the point but not the normal. The shared routine therefore probably needs to accept both input types. I need to check that the overloads do the same double accumulation and a single float narrowing as the current code.

Normals keep going through `toWorld` with `w = 0`, as they do now. This change does not alter that behaviour. Tests should confirm that `rayHit` on a placed entry and `place` on a placed face give the same bits as before, and that unplaced faces still pass their values through unchanged.